The wide-to-UTF-8 conversion in the app's command-line entry code has its own copy of the code-point-to-UTF-8 encoding. The codepage module has the same logic, but only as a private helper. Two copies can drift apart. The app should produce exactly the same bytes as the codepage module does, from one shared implementation.

`Utf8(const wchar_t*)` walks the wide string and combines a high surrogate with the following unit into one code point. It then branches on the code point (below 0x80, 0x800 or 0x10000, else four bytes) and pushes the encoded bytes itself. That branch matches the anonymous-namespace `AppendUtf8` in the codepage implementation byte for byte. I want one encoder, so I am moving that helper out of the anonymous namespace. I will declare it in the codepage header as `AppendUtf8(std::string&, std::uint32_t)`, which means the header needs `<cstdint>`. I will call it from here and include "codepage/codepage.h". I am choosing this over keeping the local copy and adding a test that compares the two, because that test would only catch drift after it happened.

The surrogate edge case keeps its current behaviour. An unpaired surrogate still falls into the three-byte branch and produces its three-byte form, which is not valid UTF-8. The header comment should say so, because anything that validates the text refuses it. The other callers of the helper inside the codepage implementation need a look to confirm they still resolve to the namespace-level function. Tests should check the one- to four-byte boundaries, a surrogate pair combined into a four-byte sequence, and a lone surrogate giving the three-byte form that `IsValidUtf8` rejects.